The map in docs/roads.md has a "Notification-centre events" table meant to show, for each event, which functions post it and which observe it. Nothing checks that table today, so it drifts whenever the code changes. The network wrapper, for example, now listens to its monitor's notice and posts the reachability change itself. I want the roads test to fail when the table no longer matches the code under src/ and app/. That covers a missing event, poster or observer, a listed function that does not post or observe the event, a row for an event nobody posts, and a duplicate or malformed row. An event nothing in the program observes is allowed only if its row points to a test that observes it. A post whose event cannot be worked out must also fail, so the check never quietly verifies nothing. Each failure should name the map line or source line involved.

Today the roads test checks two things in the map. Every `path:Function` step must still exist, and every name in the Glossary must be declared in a header under src/. It reads the map into its own small `Line` struct of number and text, and it picks out a section by its heading. The events table sits in the same document with nothing checking it. The notification wiring is also the part most likely to move quietly: the network wrapper now observes `MRXNetworkMonitor::stateChangedNotificationName()` and posts from `networkStateChanged`, where before it posted from a lambda in its constructor.

Reading posts and observations out of C++ text is a lot more code than the current checks, so I'm putting it in its own header, EventTable.h. It splits the table into rows, reads the uses from the sources, and reports staleness. The test file shares that header's line type by making `Line` an alias of `MapLine`, and keeps the file walking and the assertions. For the real sources I walk both src and app for .h and .cpp files, because app code posts and observes too. The file contents come from the existing `contentsOf`. I'm not going through a real compiler front end; plain text reading is in keeping with how the file already checks steps by looking for "Function(".

The sources have real shapes that the reader must cope with, and the synthetic test copies them. An event name can come from a constant defined in a header (`kReadyNotification`), or from a function that returns a `QStringLiteral`. It can arrive through an anonymous-namespace helper like `postLater` that forwards its `name` parameter. It can come from a loop over several names around `addObserver`. Observers also sit in constructors with initialiser lists, and a `QLatin1Char(')')` inside a lambda must not end the function early. When a post's name cannot be resolved, say `post(nameOfTheDay())`, that is a reported problem with the source file and line. It is not a silent skip.

The harder rule is about events nobody in the program observes. The other test files show such cases: the facade posts `RegisteredNotification` and the call events when there are no delegates, and the wrapper posts its reachability change. For those, the Notes cell must name a test file, and that file must actually observe the event. The staleness check therefore takes a function that reads a file. The real test reads files from disk, and the synthetic test reads from a hash, which lets me cover the case where the listed test observes a different event.

I also need a helper that turns a plain string into numbered, trimmed lines, so I can feed made-up tables through the same path. The table in docs/roads.md itself probably needs rows written or corrected to match the code before this passes. That still needs a look.

For tests, the real-source test must report no problems. It also needs lower bounds so that a change in how code posts can't leave it checking nothing: at least 20 rows, 25 posts and 20 observations. The synthetic test runs a clean table and then one broken version per kind of staleness. Each broken table must give exactly one problem, containing the expected phrase and starting with either "docs/roads.md:" or "src/". A separate test pins the unreadable post to a message starting "src/low/Poster.cpp:3: cannot tell which event `nameOfTheDay()` posts".